The command line tool cannot repair tag text that other programs garbled, such as Chinese bytes read as Latin-1 and saved as Unicode. It also cannot turn legacy-encoded text into the form new text is written in. Users want a command that fixes both across many files at once. It should offer a dry run, and undo should be able to take the result back, the same as with rename.

The CLI's main function dispatches the command argument to a Cmd function, for example CmdRename or CmdUndo, and kUsage lists each command in one or two lines. I am adding a "fix-encoding" branch that calls CmdFixEncoding. It sits alongside rename and before undo. I also add a usage entry for --dry-run, --to utf16|gbk and FILE.... The detailed help text goes in the command help table, which also mentions --keep-mtime. The usage line here stays shorter. The real work lives in CmdFixEncoding, which still needs to be written.

The hard part is in the tag writers. Both the ID3v2 renderer and ID3v1's Unchanged treat text that still reads the same from its stored legacy bytes as unchanged, so they leave it alone. That means a conversion would never be written. I add a per-field rewrite flag to LegacyReading and ID3v1Stored that overrides the unchanged check, rather than comparing the text a second way. A test should confirm that a flagged, unedited Big5 field gets re-encoded, and that an unflagged one keeps its bytes.